The simulated drive answers the RDT/SORT status request (0x4D) with all zeros in both the GDP and RDT tables. The discovery code reads a sorting state from byte 4 of that block, so its SORT-mode paths cannot be exercised against the simulator. Tests need to be able to set that state.

Today 0x4D is routed to OpZeroReply in both opcode tables, so every read of the status block comes back as zeros. The discovery pass calls ReadSortingState for a port in SORT mode. That function reads the block and branches on byte 4. A value of 0 or 1 sets nExecuteStatus to 3, a value of 8 sets it to 0, and anything else sets it to 4. With zeros coming back, only the first branch can ever be reached. So I am giving Impl an optional sortState, with a public setter that takes the mutex, and a dedicated OpSortStatus handler. The handler zeroes the reply and, when a state is set and the buffer has at least 5 bytes, writes "SORT" at offset 0 and the state at offset 4.

I am not changing OpZeroReply itself, because other opcodes such as 0x4A still use it. Leaving the state unset keeps the current all-zero reply, so existing tests should be unaffected. Tests should check that an unset state reads as zeros. They should also check that a set state shows up in both the GDP and RDT tables, and that states 1, 8 and another value drive nExecuteStatus to 3, 0 and 4.